The Symbols window is still greyed out in the Tools menu as "Not available yet", even though the symbols tool now exists. It should open like the Memory viewer, the CPU debugger and the others do. Only the Object list and the Textures window should stay as unavailable placeholders.

Today this header declares registerSymbolsTool, drawSymbolsTool and symbolsToolFilePicked next to the Object list and Textures placeholders. Their stubs in other_tools.cpp register nothing, which keeps "Symbols..." disabled. Now that the symbols tool is built, those declarations have to leave the placeholder header, or they would clash with the real ones. The real declarations probably live in debug/symbols_ui.h, which the app code now includes. I also trim the header comment so it names only the Object list and the Textures window, and I drop the test stubs that recorded the symbols calls.

The tests need changes too. The halt probe and the show-window test should expect "symbols open=1". The enabled-items check should count "Symbols..." as built. The "Not available yet" hover check needs a different item, so I register an untoggled tool for it. The open tool windows' state outlives the App, so the perf test closes every tool at the end, so that later tests do not see them.